The batch tab in the console window is missing most of its workflow. Operators need to open, save and delete batches, browse the serial and specification lists, and produce the merged report (合并报表) from the menu. They also need clear messages when the batch database fails, on both the SQLite ODBC driver and PostgreSQL.

Right now ConsoleWindow builds the batch tab inline in buildBatchTab. It owns the whole-batch field edits in batchEdits_, the per-sheet edits in sheetEdits_, batchDate_ and the Grid2 table grid_. It wires every textEdited straight into console_. Adding open, save, delete, the lists and the curves on top of this would bloat the window header and implementation further. So I am moving the tab into its own BatchTab class, forward-declared here and held as a single batchTab_ pointer that replaces those four members. The alternative is to keep adding members to ConsoleWindow, and that tangles the batch state with the readout state.

The window still needs one entry point into the tab: a top-level 合并报表 menu action. It is named mergedReport and calls batchTab_->screen().mergedReport() through command(). I should check any other remaining uses of grid_ or batchEdits_ in the window source. Tests should drive the tab's widgets by object name while the window is shown on tab 5. They should cover typed fields, Grid2 cells after 打开, a stored batch where one sheet has fewer samples than opening reads, and the prompts shown on database failure. Each case should run on both engines.